The crash record reader and the signal handler that writes the record disagree about what a record can hold. The reader rejects a module line the handler writes when the loader gives a module no name. It also accepts records the handler could never produce: frames lying outside their module, overlapping modules, a module listed after a frame, a module running past the end of the address space, or a path longer than the handler keeps. I want the reader to take exactly what the handler can write. A test should prove that whatever the reader takes, the handler writes back and it reads the same.

Today `module_of` refuses a line whose path field is empty. A module the loader named none is written with an empty path, so a real record containing one fails to decode. In the other direction, the only check on a frame is that its module index was listed before it. Nothing checks that the address lies inside that module, that modules are disjoint, that no module comes after a frame, or that `image_addr + image_size` does not wrap. `signal_line` only answers yes or no, and `CrashRecord` keeps the whole first line as one string.

I can't pin this agreement with hand-picked cases alone, because the writer can't be driven from a test. `write_crash_record` takes a signal context and walks the interrupted frames itself. I'll split it so that it gathers the frames and the held module table, then hands them to `write_crash_record_of`. That function takes the name, a `std::uint32_t` number, a `ModuleTable` pointer (null meaning none known) and a span of frames, and writes the lines. A negative `signal_number` passed to the wrapper becomes 0. With that in place the test can run a round trip: read a text, change it, write it with the real writer into a temp file, read it again, and compare.

The comparison needs structure, so `CrashRecord` becomes `signal_name` and `signal_number`, with `signal()` rebuilding "SIGSEGV (11)". `signal_line` then returns the parsed pair, and `Stack`, `DebugImage` and `StackFrame` get defaulted equality. The existing table test switches to `signal()`.

On the reader side, `module_of` accepts an empty path. It rejects a path over `kMaxModulePathBytes`, a path holding a CR (the handler writes a CR as "?"), and a size past `UINT64_MAX - addr`. `RecordModule` gains `contains`, which uses unsigned subtraction so an address below the module also fails, and `overlaps`. With those, the reader refuses a frame outside its module, a "-" frame whose address falls inside a listed module (the handler would have attributed it), and overlapping modules or a module after a frame. The header comment should list these cases. One existing fixture has to move: `head` currently lists a 0x2000-byte module, yet the "whole" case has a frame at offset 1a2b3f. I'll grow it to 0x200000 and shift the "unused module" to 300000 so it no longer overlaps. "Module without a path" still fails, since without a trailing space there are only six fields.

The round-trip cases cover spellings the handler never writes but the reader tolerates: CR LF, leading zeros, capitals, and an empty build id field. They also cover an unnamed module, a path ending in spaces, modules unused and out of order with a 16-letter name and number 4294967295, more frames than `kMaxStackFrames`, and a module of this very process found with `loaded_module_at`. The writer only lists modules holding a frame and only the kept frames, so for the stacks to compare equal the reader probably has to drop unused modules and extra frames already. That is the property worth pinning. Appending ".old" to paths and changing the signal to SIGABRT (6) shows the rewrite is really used and not echoed back.

The helper fills a heap-allocated `ModuleTable` from the images and opens the file with `O_EXCL` inside a temp dir, which needs `<fcntl.h>`. A final check confirms that frames in this process's module come back named by build id, here containing `build_id_in_file`.